Remembering or forgetting a printer's scale with quillmere-pattern rewrites the whole printer-scales file from what could be parsed. Comments, lines the reader ignored and Windows line ends are lost. Two changes made at the same time can overwrite each other. Showing the scales of an unreadable file just says none are remembered. Queue names are matched case-sensitively, although CUPS treats OFFICE and office as one queue. Control characters in a queue name go to the terminal raw. I want changes to touch only their own line and never lose each other's work, an unreadable file reported as an error, and names matched and shown the way CUPS and a terminal expect.

Right now RunScaleCommand starts every subcommand with ReadAndReport. That parses the file into a map and prints each ignored line to stderr. Show prints that map. Remember and Forget edit the map and hand it to WritePrinterScales, which builds brand-new text with PrinterScalesText. So whatever did not make it into the map is gone after the write: comments, lines that failed to parse, and the user's own line ends. If the file could not be read at all, the map is empty, and the write replaces the file with a single entry. There is also no locking between the read and the write, so two runs side by side each write their own map and one change is lost.

Fixing this inside the command would mean rebuilding the text and a lock here, and that belongs in the store. I will ask the store for one operation, ChangePrinterScale(file, queue, scale), where an empty optional means forget. It edits the file's text in place under a lock and reports back: Done with a Why on failure, the Ignored problems it met, and WasRemembered. The command then only picks a message. Forgetting a queue that had no scale keeps its "No scale was remembered" wording, but it now comes after the change succeeds rather than before any write. A failed change still exits with kExitNotWritten. The Why text goes through ShownText, because it may quote a queue name.

Show gets a different treatment. It reads the raw text with ReadPrinterScaleText. If that reports a Problem (unreadable, not a regular file, too large), it prints the problem and returns kExitNotWritten instead of claiming nothing is remembered. Only after that does it parse and report ignored lines. I am pulling the reporting loop out into ReportIgnored so Show, the change path and ReadAndReport all word it the same way. ReadAndReport stays, presumably for ScaleForQueue when printing, but that caller still needs a look to confirm nothing else relies on the old write function.

Names need two fixes. The "(the default printer)" mark compares with SameQueueName instead of ==, so a default queue named in another case is still recognised. Every queue name written to stdout goes through ShownText, so escape sequences in a name are shown escaped rather than acted on by the terminal. One open question is which spelling Remember reports and writes for a queue that already exists in another case. The store decides that, and its tests should say.

Tests should pin down several things:
- A change keeps untouched lines byte for byte, CRLF endings included.
- Forgetting "GOOD" removes "good".
- Twenty threads each remembering a different queue leave twenty entries.
- A FIFO, a folder, a device or an oversized file is refused without being opened in a way that blocks, and is left unchanged.
- On the parsing side, a name repeated in another case counts as named twice, and control characters in problem messages come out escaped.